When a user who only has reader rights posts a recurring-schedule form with an enormous list of events to wait for (tens of thousands of IDs), the server should turn the request down straight away with "Access denied" and leave the store untouched. It should not spend time parsing, resolving or checking every listed event before noticing that the caller may not change the schedule. A single oversized request from a reader should neither slow the server nor change any data.

The serve process handles `infoobject.tzq` with `cmd=set_recurr` by reading the whole recurrence form, `waitfor_selected` included. That field is a `*`-separated list of event IDs. My guess is that the handler walks that list, looking up or validating each ID, and only then decides whether the session may edit the report's schedule. A reader is always refused in the end, but a list of 20,000 IDs makes the work scale with the payload, and it runs before the refusal. The authorization check needs to run first, before the handler does anything with the event list, so that the cost is the same whatever the body holds.

I would prefer that over capping the size of `waitfor_selected`. A cap still leaves readers' requests doing real work up to the limit. It could also reject valid but large schedules from users who are allowed to edit. Refusing on rights before any parsing answers both problems together. I still need to check whether other edit commands on the same handler have the same ordering, and whether the write path can touch the store before the rights check.

The test starts serve as `reader`, logs on, and finds the ID of "Sales by region" by query. It builds a once-type schedule body whose wait-for list holds 20,000 IDs starting at 5000. It turns off URL encoding so the `*` separators reach the server unchanged, and it sends a valid Origin header. It then checks three things: the response contains "Access denied", the round trip takes less than one second by the steady clock, and the `StoreSnapshot` taken after the request equals the one taken before.